When Penlow is installed, its binary sits in bin/ and its data files (the error texts, the ReadMe and the others) sit in share/penlow. The program only looks beside itself, so an installed copy cannot load its error texts. It should find them in either layout, and a build tree should keep working as it does now.

Right now modGeneral's constructor stores the program's folder exactly as it is passed in and uses it as programDir_. Everything that reads data files, such as LoadErrorTexts, looks in that folder. That fits a build tree, where the files sit next to the executable. An installed tree puts the executable in bin/ and the data in ../share/penlow, so nothing is found and the user gets a missing-file report. I'll add a small free function that resolves the data folder. It checks for kErrorTextFile beside the program first, then under parent_path()/share/penlow, and falls back to the program's folder if neither has it. That way the existing "missing file" reporting still names a sensible place. I use the non-throwing exists overload with an error_code so a filesystem error can't throw from the constructor.

The constructor runs programDir through this resolver, so programDir() now answers the data folder. The header comment needs rewording to say so, and I'll declare the function there. I should probably check the other callers of programDir() to be sure they only want data files. The test should place a file only in share/penlow and construct with bin/, then expect that folder and its text. Then it adds a file in bin/ and expects bin/ to win.